Every run of pagewright-cli converts every PDF it is given, even when its text file already exists and is newer than the PDF. Re-running over a large collection therefore wastes time. Users want an option that converts only files whose text is missing or older than the PDF, reports the rest as up to date, and does not count them as failures.

Today ConvertAll calls engine.ConvertFile for every entry. FileResult has only `converted` and `reason`, so anything not converted counts as failed. Sources that share a target are grouped and handled in list order by one worker, and the last of them leaves the final text. So the freshness check belongs to the group, and it compares against the group's last source. I won't decide per file, because skipping some members of a group and converting others could leave text from the wrong PDF. I'll add a `Selection` parameter, defaulting to All so existing callers keep working, plus an `upToDate` flag that is kept separate from `converted` so the summary can count three outcomes.

On the edge cases: the target must be a regular file, and it must not be one of the run's sources, because that case fails in a conversion and should fail here too. If either timestamp can't be read, the file is converted. Equal times count as current, since the check is "no earlier than". The CLI has to keep skipped files out of the failure messages and the failed count. Tests should cover: a group skipped only when its last source is not newer than the target, a missing target, and a target that is also a source.